The scenario-loading source, along with several neighbouring files in the engine and its tests, is not formatted the way the project's formatter would produce it. Includes are out of order, some lines run past the column limit, and some wrapped calls and initializer lists are broken by hand in ways the formatter does not accept. The code should be brought into the project's standard formatting with no change in behaviour. Then a formatting check passes cleanly, and later real changes do not come with unrelated whitespace churn.

In this file the include of JsonScenario.h comes before ScenarioError.h. Sorted includes put the messages header first. Elsewhere the code has been wrapped by hand. The "larger than the limit of … bytes" throw in readTextFile splits its message across two lines. In loadScenarioText, the NUL-byte check computes `line` on one line that runs past the limit and then splits the atLine message. The parseRecordedInputs call is wrapped after its second argument. None of this follows the layout the formatter picks: keep the whole argument list together after the open paren, keep the last argument whole on its own line, or break once after the `=`.

The fix is to run the project's formatter over these files rather than edit them by hand. Hand edits would probably drift again, and they would not match the same constructs in the JSON document parser (lineAndColumn, the duplicate-key failure, the depth check), the hinted-search tests or the tyre-property reader. All of these get the same treatment: long expressions break after `=`, and nested initializer maps split one entry per line when they no longer fit. Reordering the two includes should be harmless, since each header ought to be self-contained. If the build breaks on it, that would show a missing include worth fixing separately.

Nothing semantic may change. The message strings must stay byte-for-byte the same, including "a NUL byte (at byte …); a scenario is text, JSON or CSV" and the limit text. The line arithmetic, casts and option fields passed to RecordedInputsOptions must also be untouched. The existing tests that check error messages and line numbers should pass unchanged. A formatter dry-run check over the tree is probably the right guard against regressions.